Every GUI test program and the recovery benchmark set up their window environment by repeating the same block. That block creates the temporary and lock folders in the build folder, points TMPDIR and XDG_RUNTIME_DIR at them, turns off the web engine sandbox under root, and enables shared OpenGL contexts. The copies can drift apart. A single shared setup is wanted.

At the moment runWindowTests builds two TempFolder objects under kBinaryDir, one named "test-tmp" and one named "test-locks". It exports them as TMPDIR and XDG_RUNTIME_DIR. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It sets Qt::AA_ShareOpenGLContexts before the QApplication is constructed. The Chinese-names export test's main and the recovery benchmark each carry their own copy of this code. I want one RAII object in tests/support/windowenvironment.h that takes a base path, does all of this in its constructor, and keeps both folders alive as members. Every caller then shrinks to one line.

The object must exist before QApplication, because the attribute and the environment only take effect if they are set first. It also has to outlive the app, since it owns the folders. The benchmark used "bench-tmp" and "bench-locks", so its call should pass binaryDir / "bench". That means the helper probably builds the folder names as the base path plus "-tmp" and "-locks". If so, the test callers that pass a plain binary folder would get names like "<build dir>-tmp". I need to check what names the helper really produces. The xdotool helpers in the X11 tests get moved into a shared header in the same spirit. A test should check that TMPDIR and XDG_RUNTIME_DIR point to existing folders while the object lives.